When the receiver is connected through a USB serial adapter at 2400 baud or faster, status frames get cut in two. The adapter delivers input in chunks that can be up to about 16 ms apart, and the link treats that gap as the end of the frame. Frames should be read whole even across such gaps.

Right now `frame_quiet_period()` works out three character times at the port's baud rate, with 11 bits per character, and rounds up to whole milliseconds. That is 14 ms at 2400 baud and 4 ms at 9600. A USB adapter can pause up to 16 ms between chunks in the middle of a frame. The quiet timer fires during that pause, so a full frame gets read as a short one. The character-time rule is fine on a real UART but not on a USB adapter. I'll keep the baud-based value and put a floor of 20 ms under it. That leaves some margin over 16 ms, and slow rates still get their longer period. At 300 baud that is 110 ms and at 1200 it is 28 ms, both unaffected.

The header comment on `frame_quiet_period()` needs to mention the floor. The existing quiet-period test expects 14 ms and 4 ms, so it has to change. It should check 300, 1200, 2400 and 9600 baud against 110, 28, 20 and 20 ms. The short-frame test should expect the larger of three character times and 20 ms. I also want a new test that sends 10 characters, waits about 16 ms, then sends the last three, and asserts that this comes out as one complete frame.